The end-to-end test fixtures are named inconsistently. AccessRun, BadInputRun and MonitoringRun lack the "Test" suffix that test classes are expected to carry, so suite names and filters read unevenly. The window waits also poll the X server as often as plain condition checks do. Each of those polls starts an xdotool process, which is costly.

In this file the parameterized fixture AccessRun is used in three places: the class declaration, the TEST_P for PortFromTheListAndTheCodesLevel, and INSTANTIATE_TEST_SUITE_P with the Config prefix. All three have to move to AccessRunTest together, otherwise the macros will not compile. I am doing the same rename on BadInputRun and MonitoringRun in their own files. The full test names become Config/AccessRunTest.PortFromTheListAndTheCodesLevel/<case>. Any --gtest_filter pattern or CI script that matches the old suite names probably needs a look. The name generator still returns info.param.Name, so the case suffixes stay as they are.

The shared helper WaitFor sleeps a fixed 5 ms between polls. For window lookups every poll runs xdotool, so I am adding a pollMs parameter with a default of 10 and passing kWindowPollMs (100) for those waits. The outer AnswerBoxWhere wait is passed a poll interval of 0. No new test is needed. The existing suites have to pass unchanged, which shows the rename and the slower polling did not break the waits.